The grid's code-name display (and its painted cells) finds a column's value labels by looking up the variable's index in the current study. That tie to the study is fragile when the column's own variable object is what should be used. Labels should come from the variable the column actually holds, so the grid shows the right codes.

At present TRejillaModel::data, when showing code names, calls CollectValueLabels with the integer variable index. TRejillaDelegate::paint likewise passes that index to DrawValueLabels. Both then resolve the codes through the current study. The drawing helper is changing to take a const TVariable pointer, and the value-text lookups appear to be moving the same way, since the tests now wrap indices in StudyVariableAt. So these two call sites must change too. The model already has ColumnVariableObject(index.column()), and the non-code-name branch of paint already uses it. Passing that object keeps both paths consistent and ties the labels to the column rather than to the study.

The raw-text path and the StudyCellText and StudyNoteCellShown calls still take the index, and I am leaving them alone. ColumnVariableObject can probably return null, and the other branch checks for that. The label functions should be checked to see that they handle a null pointer by drawing nothing. The tests for an index out of range (StudyVariableAt(-1) and StudyVariableAt of StudyVariableCount) suggest they do. A test should pin down that grid cells in code-name mode show the labels of the column's variable.